When the user answers a prompt or question with an empty line, the console shows the question again below it. A question too long for one screen row wraps, and only its last row is shown again, so the repeat is cut off. The whole question, as far as the screen still shows it, should be repeated.

Both refillFromLineEditor and refillKeyByKey re-show the question after a blank answer. They get it from questionRow, which reads only cursorLine_.screenRow(), the screen row the cursor is on. It then looks for the last question by the rule that every question ends with ": " and holds no other ": ". That rule lets it skip earlier questions left on the line by typed-ahead answers. When a question wraps, the part before the cursor's row is lost, so the text re-shown is only the tail of the question. The fix is to read the cursor's line across the screen rows it covers, through a screenRows view on CursorLine, and to keep the same ": " search. CursorLine probably keeps enough trailing bytes for this already, but that still needs a look, and screenRows has to exist alongside or in place of screenRow.

I am also renaming questionRow to lastQuestion in the class and at both call sites, since the result is no longer one row, and updating its comment. The guard that returns text shorter than 3 bytes unchanged stays. A test should give a question longer than the terminal width, answer it with a blank line, and check that the whole question is written again in both the line-editor path and the key-by-key path. It should also check that, with typed-ahead answers, only the last question comes back.